Filling the send window's recipient field with a very long list, whether by setting the recipient text or by pasting numbers, is painfully slow with thousands of entries. Such lists should load quickly, keep one box per distinct number (a number written twice is sent once), and send every recipient in a single queueing.

Today every call to AddRecipient ends by calling layoutBoxes, so SetRecipientText and pasteNumbers (which goes through TypeAndEnter per line) re-lay out the whole growing list of boxes once per entry. That is quadratic work. SetRecipientText also calls contactList().FindByNumber for every number before adding it. I'll add a member flag that AddRecipient checks before laying out. Both bulk paths set it, add everything, clear it and then lay out once. That is less invasive than reworking layoutBoxes or giving AddRecipient a separate bulk entry point, and single additions keep their immediate layout.

I'm also dropping the per-number contact lookup in SetRecipientText and passing -1 as the contact id. I still need to check that boxes for known contacts resolve their contact some other way, probably from the number later on, so display names don't regress. The empty-list early return keeps its own layoutBoxes call.

A test should set 2000 distinct numbers plus one repeat and check that RecipientCount is 2000. It should then check that Send queues 2000 messages and that the outbox reloaded from disk also holds 2000. A benchmark for queueing 1000 and 3000 recipients helps keep this fast.